Step 11 of the demo converts the project to the Access form, upgrades it back, and compares the result with the original. The comparison reports a difference because the upgraded copy carries the price-analysis structure row and this project never had it. That row is not a real loss. The step should report equality whenever the conversion actually preserves the data.

In step 11 of `Demo`, I open the original project file and the upgraded copy, then pass both to `DiffProjects`. The upgrade always writes the price-analysis structure row. Projects made by the estimating program have that row from the start, but this sample does not, so its `DetailTableInfoList()` is empty. The round trip therefore reports a mismatch even though nothing was lost.

I'd rather not make `DiffProjects` ignore detail-table info. That would hide real losses in projects that do have the row. Changing the upgrade so it skips the row is also out, because the upgraded file is supposed to carry it. What I'll do instead is bring the in-memory original in line by calling `InitDetailTableInfo()` when its list has a `Count()` of zero. I still need to check that this matches exactly what the upgrade writes. A test should confirm that step 11 reports equality for a project without the row, and that a project which already has the row is left untouched.